Quillstep can check a system and generate combinations, but it says nothing about how a system would have done against real draws. A user wants to load a file of past draws and see how often each number came up, which pairs were most common and what span of draws the file covers. From the system-checking window they also want to match one typed draw, or a whole file of past draws, against the open system, with a line price and prizes. All of these texts, including the long ones for big files, must fit their labels without being cut off.

The text-fit test file already checks each window's labels against its fixed texts. For the Set values window it also checks against the longest message the window can produce, a refused value. The new Past draws window and the new controls on the Check a system window need the same guard. Otherwise a count or a sum of money with many digits, once the label is filled in, could be clipped on screen and nobody would notice.

I will add one test, PastDrawsTextsFitTheirLabels. First it runs expectFits over every Label in pastDrawsWindowTemplate, which covers the fixed texts. Then it builds a widest-case HistoryStatistics. It has 100,000 draws, and each of numbers 1 to 39 gets a first value of 17949 plus the number, which keeps those counts at five digits, with 99999 in the other two fields. It also has ten top pairs of 38 and 39 seen 99999 times. From these I check historyNumbersText and historyPairsText against PAST_DRAWS_NUMBERS_LABEL and PAST_DRAWS_PAIRS_LABEL. For the span label I use a dated History with 100,000 draws. I only resize its draws, so the dates stay default, and the width probably comes mostly from the draw count.

The check-system part builds a default CheckSystemSession and its template. It checks the fixed texts of the draw caption, the match label, the price caption, the prizes caption and the wins label. The wins label is the one most at risk. It says the most, and at run time it is prefixed with the file name. So I build a WinsResult for a 1,000-line system over 100,000 draws with large per-match counts, priced, with a cost of 100000000000 hundredths and a won amount of eleven digits. I feed it through winsText together with the history and prefix the text with "a-file-name.csv: ".

The header needs check_system_window.h, past_draws_texts.h and past_draws_window.h added. The test then depends on the new window's constants and text functions. Those come from the window and text modules and from the new CHECK_* ids. If a fixed text is lengthened later, or a value format is widened, this test should be the one that fails. A real long file name could still run past the label, and the test does not cover that.